Loading a saved sample index from disk copies the whole file into the process's own memory. For a large library, the app then holds a private copy as big as the index file before the user does anything, and startup waits for that copy. The saved index should be used where it lies on disk instead. Memory should grow only with the parts that searches and listings actually touch. Damaged, truncated or stale files must still be rejected as they are today, and the loaded index must behave exactly as before.

Today `IndexSnapshot::read` opens the snapshot with `QFile`. It reads the header, checks the magic and the stamp, and checks that the padded lengths add up to the file size. It then calls `SampleIndex::fromLayout` with a fill callback that reads each buffer into the index's own strings and vectors, skipping the padding. A comment explains why it avoids a mapping: the file's pages would be counted beside the copies while the read runs. The result is a full heap copy of the file, and that is the cost I want gone.

Instead I open the file with `::open` and `O_CLOEXEC` and `fstat` it. I map it `PROT_READ`, `MAP_PRIVATE` only when it is a regular file at least `sizeof(Header)` long, so an empty or short file never reaches `mmap`. The descriptor can close straight away because the mapping outlives it. A `shared_ptr<const void>` whose deleter calls `munmap` owns the mapping, and `fromLayout` now takes that plus an array of `QByteArrayView` slices, keeping the mapping alive as long as the index. This lets the storage in `SampleIndex` refer to the mapped bytes without copying them, which is why its members move from `std::string` and `std::vector` to `IndexBuffer`. The rebuilding code, such as the new `gatherTexts`, then works through `data()`, `mutableData()`, `resize` and clearing. The old comment's objection falls away: with no copies there is nothing to double-count. The remaining concern is that `fromLayout` checks every offset, folder and fact, so every page becomes resident. A `madvise(MADV_DONTNEED)` after a successful build drops those pages, and since the mapping is private and never written, later touches refault from the page cache. `QFile::map` could do the mapping, but I need `madvise` on the range anyway, and plain POSIX keeps that in one place.

Bounds need care now that nothing reads past the end for me. Each length is rejected if it exceeds the size, before `offset + padded(length)` is compared with the size, so a huge length cannot wrap the sum. The final offset must equal the size exactly, as before. The header is copied out with `memcpy` rather than cast in place. On any failure, the shared pointer unmaps when it goes out of scope. Probably the atomic writer replaces snapshots by rename, so a mapped inode is not truncated under us; that still needs a look.

The facts buffer may now be a view, which probably relates to `SoundFactsTable::knowsAny`; I should check callers that assumed owned vectors.

Tests should round-trip a snapshot and compare search results and listings with a freshly built index. They should use the index after `read` returns, and after patching, to cover the mapping's lifetime. They should reject a file shorter than the header, a wrong stamp, trailing bytes, a length larger than the file, and a length near the 64-bit maximum.